When an update run fetches the remote list and the list has changed, the files it names are almost always downloaded next. Today the connections for that batch only open after the list has fully arrived, so every run with a new list pays the connection setup after the list. The wanted behaviour is that once the response shows a genuinely new body is coming, the extra connections the next batch will use open while the list is still arriving. The batch then reuses them. A 304, or a 200 carrying the validators we already sent, must not open any.

At the moment the list download is an ordinary conditional GET. The Downloader parses headers in Header, keeps the etag, last-modified and Date, and hands data to Write. Nothing happens to other connections until DownloadBatch starts and opens its own. For a run with a new list, the connection setup for the batch comes strictly after the list body. That is avoidable latency, and it happens on the common path.

The natural trigger is the blank line that ends a response's header block. By that point the status code is known and the validators have been parsed. A 304 must not warm anything. A 200 is not enough on its own, because some servers ignore conditional requests and answer an unchanged list with its old ETag or Last-Modified. So I treat the response as "new" only when the status is 200 and neither validator equals what the request sent. Only a non-empty sent value counts as a match. I add a warmConnections count to DownloadRequest so that only callers who ask for it get this behaviour. FetchList asks for the configured connection count minus one, since the list's own connection becomes the remaining one. A warmed flag on the Downloader keeps redirects or repeated header blocks from warming twice.

The warm sockets have to live somewhere the next batch can find them. Curl's open-socket and sockopt callbacks are the hook for handing a pre-connected socket to the batch's handles, so ApplyOptions installs them. DownloadBatch drops whatever warm connections are left when it finishes, so unused ones do not leak. How WarmConnections pairs sockets with handles needs care, and I still need to look at whether multiple servers or a changed host could mismatch.

The test has to observe real sockets, not just request counts. Reading /proc/net/tcp for established entries whose local port is the server's port gives the client ports the server sees. For each case I snapshot the existing connections and fetch the list. Then I poll briefly, in 20 ms steps and up to 50 times, for new client ports, excluding the list's own port from the server's last request. I expect zero for the 304 from "validated" with the etag. I expect zero for "ignoring", which returns 200 with the same etag. I expect kConnections − 1 when no validator is sent. The test server needs the "ignoring" route for that middle case.

Finally, a batch of kConnections files should arrive only over ports already open before the batch started. That shows the batch took the warm connections instead of opening its own. The polling has to wait for the expected count but still sample at least once, so a zero case cannot pass merely because nothing had opened yet.